The test that checks each settings page for clashing keyboard mnemonics only looks at widgets inside that page. The dialog's own buttons, such as OK and Cancel, are visible on every page, so a page letter that collides with one of them goes unnoticed. The test should catch such clashes.

Right now the loop walks every tab of the "pages" QTabWidget and feeds only mnemonicTexts(page) into the taken map. Any shortcut letter reused inside one page is caught. But the dialog's button row sits outside the tab widget and is always visible. Its OK and Cancel buttons, and probably others, compete for the same Alt-keys as whatever page is current. A page label using the same letter as one of those buttons passes the check even though the user hits an ambiguous shortcut.

For each page I'll build a combined list. First I add the text of every QAbstractButton in the dialog that the pages widget is not an ancestor of, then the page's own texts. Excluding descendants of pages keeps buttons on other tabs from showing up as false clashes. Collecting dialog-wide buttons this way, rather than looking up a named button box, also covers any extra buttons outside the tabs. Buttons without a mnemonic still give a null letter and are skipped as before. The test should now fail whenever a page's letter matches a dialog button's letter.